Two faults in the live plots. First, when a plot is paused and the user zooms or pans, going back to the automatic view by double-clicking the canvas or choosing "Reset view" from the context menu should also return to the present. The plot should stop being paused and show the readings that arrived in the meantime, then keep following new ones. Second, the value shown beside a resting cursor can grow longer as the scales move with new readings, and when it does, the painted readout should still show its unit instead of being cut off at its earlier width.

There are two behaviours to pin down in the plot interaction tests, both through the real window and a pseudo-terminal instrument. For the first, the plot's PlotInteraction already reports isPaused() and isViewMoved(). While paused, the temperature curve holds back incoming readings: its dataSize() stays where it was when the user paused. The complaint is that resetting the view does not return to the present. Probably the reset only restores the axes and leaves the pause in place, so the held-back readings stay hidden. To the user, "back to the automatic view" should mean back to live data. So any reset has to clear the pause as well as the moved view.

Both ways of resetting matter: the double-click on the canvas and the "Reset view" entry in the context menu. I will make the test data-driven with those two rows. That way a fix that wires only one path fails for the other. The scenario sends three readings near 250 K, pauses through the context menu, then drags with the left button from a quarter to half of the canvas. It checks that the plot is both paused and moved. One more reading of 120 arrives, and the curve must still hold three samples. This proves the reading really was held back and not already plotted.

After the reset, neither flag may be set. The curve must hold four samples, and the newest must sit at QPointF(0.0, 120.0), the present. The left axis must span both 120 and 250, so the autoscale takes in the old readings and the new one. A further reading of 100 must bring the curve to five samples. That shows the plot keeps following and was not resumed just once.

The second behaviour is the tracker text. The picker with trackerMode AlwaysOn lives among the canvas's children. trackerText() is protected on QwtPlotPicker but public on QwtPicker, so I hold the picker as a QwtPicker pointer and need the qwt_plot_picker.h include. I send four readings from 4 K upward and a synthetic mouse move to a resting point a third of the way across. The first text must end in " K". Then readings of 1000 and 1001 move the scale with no new mouse event. Once events are processed, the text must be longer than before. The likely cause is that the picker sizes its painted area from the text at the last mouse move, so later, longer text is clipped. I will state that only as a probable cause, and the test checks the visible result instead.

To check what is actually painted, I grab the canvas and take the horizontal extent of the dark pixels, those whose channels are all below 100. I am assuming the readout is the only black thing on the canvas. If the curve or grid turned dark, this measure would break, which is worth a note in the test. The comparison is against the font's horizontalAdvance of the text without its last character, the "K". A painted width larger than that means the unit was drawn. The failure message gives the text and both widths.

Edge cases: the reset test must not rely on timing between the drag and the held-back reading, so it checks sizes right after the sends of 120 and 100. The readout test keeps the cursor still and never moves it again, because a second move would hide the bug. The fix itself belongs in the interaction and picker code, which still needs a look. This file only gains the two tests and the include.